The financial report counts every row whose kind is not "S" as income. A row with an empty kind, a lower-case "e" or any stray letter lands in the income column. It swells the income total and shifts the running balance, and nothing on the page says so. That misstates the cash book.

Only rows of kind "E" should count as income, and only "S" as expense. Rows of any other kind should still appear on the report, with their amount and kind, in neither column and outside the totals and balance. A note should say how many there are, so the reader knows why they sit apart.

Today the report splits rows two ways: "S" goes to expenses and everything else to income. The existing test even states it, with the case "an empty kind and any letter but S are income". So an empty kind, "X" and "e" add 10, 20,50 and 0,25 to the income column, and the final balance becomes -969,25. That rule is the cause. Kinds are free text in the data, so anything that isn't exactly "S" inflates income. The debit letter is moving to treat only an exact "E" as income too, with a lower-case "e" not listed. That side also picks up a shared kind header, probably so both reports classify rows the same way, and I still need to check it.

I want to keep the odd rows visible rather than drop them. Dropping them would hide money that really sits in the table. Matching case-insensitively would quietly bless "e" and still leave "X" unresolved. So each such row gets its own text under a separate item name, saying "R$ 20,50 (tipo "X", fora dos totais)". The empty kind is shown as tipo "". These rows leave the running balance where it was, so the balance column reads 0,00 for them until a real "E" row comes. Below the totals goes a note, "N lançamentos com tipo diferente de "E" e "S" estão listados e não entram nos totais.", and it is absent entirely when there are no such rows.

The text spans both amount columns and carries an explanation, so it can be long. The layout needs a box wide enough for the whole string, and the test should guard that. The report side also needs the classification rewritten, the new items placed, and the note added to the summary band.

In the test I'll extend each case with a list of these rows, defaulting to empty so the other cases need no edits. I'll rewrite the mixed-kind case so it includes a genuine "E" and pins the column contents, the per-row balances, the totals (5,00 in, 1.000,00 out, -995,00 final) and the exact texts in order. For every such item I'll assert that rpt::textWidth of its text in its font fits the rect width. I'll also check that the note item is null when the list is empty and carries the right count otherwise.